`tormalis mapa` always writes its GeoTIFF with DEFLATE, and the user cannot pick anything else. ZSTD would be faster for anyone whose GDAL or QGIS reads it, and some users want no compression at all. Writing also runs on one thread. The file does not record which program version or which network set produced its values, so a map cannot be traced once it leaves its folder. `--todos` holds the whole multi-band table in memory before it writes anything. I want a `--compressao deflate|zstd|nenhuma` choice, with deflate as the default. I want the version and the network set's name and sha256 stored in the file. I want the full table to be produced without holding all of it at once.

Today `ComandoMapa` calls `CalcularMapa` for every requested band, which fills a `ValoresMapa` with one float vector per band over all of the grid's cells. It then hands that to `EscreverGeoTiffAtomico` with only a progress callback, and DEFLATE is fixed inside the writer. For one band that is fine. With `--todos` it means every band's values for every cell sit in memory before the first byte is written. Nothing about the run goes into the file either. The only place the network set is named is the PNG footer, which calls `IdentificarRedes` itself.

I'll give the writer an options value, `OpcoesGeoTiff`, carrying the compression, the thread count and a list of metadata key/value pairs. `--threads` already yields `threads`, so the same number feeds the compressor, and the help text has to say the option now covers compression too. A small `LerCompressao` maps the text: absent or "deflate" gives Deflate, "zstd" gives Zstd, "nenhuma" gives Nenhuma. Anything else is a usage error that echoes the text through `TextoEcoadoUtf8` and lists the three choices. `--compressao` joins `kOpcoesMapa` as an option that takes a value. The help synopsis and descriptions change to match and note that zstd needs a newer GDAL and QGIS 3.

For provenance I'll add a `Proveniencia(pastaDados)` helper. It calls `IdentificarRedes` on `pasta.ComSeparador()` and returns VERSAO_TORMALIS, CONJUNTO_REDES (the name converted from CP1252 to UTF-8, since the identity is kept in CP1252), DEMONSTRACAO_REDES as "sim" or "não", and SHA256_REDES. It is filled in only after the networks have loaded, so a bad data folder still fails where it did before.

For the table, one option is to keep `CalcularMapa` and just write faster. That leaves the memory peak untouched. Instead, the single-band path stays as it is, because the figure scale, the QGIS style and the PNG all need that band's values whole through `FaixaFigura`. The multi-band path calls a second `EscreverGeoTiffAtomico` overload that takes the band list and a callback. The writer asks for rows `inicio..fim` into a strip buffer with a given stride, and `CalcularFaixa` fills it over the cores. The computing module is being refactored around a shared `Calcular` template with a destination functor so both entry points use the same per-cell code and `Float32` checks. Because the computing now happens inside the write, the multi-band progress bar should read "calcul­ando" rather than "gravando  ". The separate compute block runs only when there is one band.

Edge cases I want to keep in mind. `--escala-comum` is still refused unless there is exactly one monthly band. A non-finite value still has to abort with the network, month, quantity and cell named, and it now arrives mid-write, so the atomic write must leave no partial file behind. The writer side probably needs a look for that. The remaining edits are include ordering and line wrapping only.

Tests should open the result through GDAL. They should check the compression each choice produces and that the four metadata items match `IdentificarRedes` and `VersaoPrograma`. They should check that an unknown `--compressao` exits with status 2. Most importantly, the strip-written `--todos` values must equal the per-point path at sample cells, so the streamed computation is proven to agree with the whole-band one.